A reply the link has asked the synthesizer for has to remember where its answer goes. Today it keeps its own copy of the route's destination, slot, editor session and edit-buffer replace count, filled in one field at a time when the request goes out, so any later field has to be remembered in two places. The screenshot path also copies every picture twice before handing it over, and some members are left over and no longer used. Please tidy this up without changing where any reply goes or what the editor receives.

When askSynth sends a request, it fills an AwaitedReply by copying four fields out of the ReplyRoute it was given: destination, slot, editorSession and replaceCount. takeInReply, takeOverPatch and the AwaitedReplies helpers then read those copies back. The two structures describe the same thing, but nothing keeps them in step. If a field is added to the route and nobody adds the matching assignment in askSynth, the request silently loses it. The cleanest fix is to let AwaitedReply hold a ReplyRoute member called route and assign it whole. Every reader then goes through the route member, including the page delivery in takeInReply, the replaceCount check in takeOverPatch, and editorClosed, awaits and oldestEditMark in AwaitedReplies.

I could keep flat fields and add a helper that copies the route across. That still leaves two definitions of the same data, though. Embedding the route costs one extra level of naming at each reader and removes the duplication for good. The remaining fields, replyCommand, sentAtMs, editMark and editCrcAtSend, describe the request itself and not its destination, so they stay on AwaitedReply. The tests that brace-initialise AwaitedReply have to change to the nested form, for example { 51, { D::librarian, -1, 1 }, 1000 }. The tests that compare taken->destination and taken->slot become taken->route.destination and taken->route.slot. I still need to check any other place that aggregate-initialises AwaitedReply, because the position of each field changes.

For screenshots, takeInReply decodes into a 4096-byte stack array. Only when the size is right and an editor is open does it allocate a vector of 4096 + 4 bytes and copy the picture into it. The four extra bytes exist because the hand-over treats the last four bytes as a checksum that it leaves out. I will allocate that vector once, copy or decode straight into it, and move it into queueDelivery. The size check against screenSize stays as it is, and so does the error text from ReplyTable::screenshotSizeErrorText. The trade-off is that the vector is now allocated even when no editor is open and the picture gets thrown away. A screenshot reply should only arrive after a request, so I accept that. I should also confirm that decodeScreenshot cannot write past screenSize into the trailing bytes. Its output buffer is now the vector, which is four bytes larger than the old array, so any such overrun would change what is handed over.

Some members have become dead along the way. screenBuffer is only ever cleared in resetProtocolState. lastScreenshotTab is written in pollScreenshot and reset, but apparently never read. Both can go, together with their resets. deliveryData and replyOutstandingSince in the other class also look unused, and I remove them only after a project-wide search confirms that.

Two comments need attention. In servicePass, the note about an open editor's timer handing a pending reload over sits above the held-records early return, where it does not belong. It moves down to the line that actually decides between 10 and 500. The comment in checkStatus should state plainly that without an open editor the link leaves the synthesizer's patch alone.

As for tests, the existing AwaitedReplies routing test should keep passing with routes built as a whole, and each reply should still come back with its destination and slot. A test should also check that replaceCount travels with the request, so a patch answer is rejected once the edit buffer has been replaced in between. Finally, a screenshot delivery should still hold 4100 bytes, with the picture in the first 4096.